If the folder holding an open document is removed while the app runs (a cache folder that gets cleaned, for example), every later store fails for good, and the strokes and events queued after that point are lost. The document should be created again at its old path with everything stored before, and new work should go on being saved. Any store that failed should report that the folder was made again. Where the document cannot be made again, the refusal should give the disk's real reason.

Today a failed pass in RunNextStep notes the failure, rolls back any open transaction and keeps the items queued. It then waits out the usual pause and tries again on the same connection, which still points at a file that no longer exists. So it fails every time. SystemReason has a related gap. It only treats the file as moved when the code passed in is SQLITE_READONLY_DBMOVED. A statement's result carries only the primary code, while the connection holds the extended one. I should therefore also check sqlite3_extended_errcode(db), or the refusal never names the missing path's errno.

After a failed store, while m_mutexWrite is held and after any COMMIT, I call RemakeIfFolderRemoved(why). It rebuilds the folder and the document from the open connection and rewrites why with the outcome. If the document was made again, I set m_bRetryNow under m_mutexQueue, so the kept items go into the new file at once instead of after the pause. RunWrite gets the same call, because direct writes fail the same way. Swapping connections makes m_pDB atomic, and the old connections stay open until close. The tests should check these points:
- Inside an operation, the failing store is refused and reports DOC_FOLDER_MADE_AGAIN.
- The folder is made again with mode 0700.
- Queued strokes outside an operation land in the new file and leave no failure.
- Nothing extra is left beside the document.
- The integrity check passes.